The controls are fixed in the code today. Full screen switches only on Alt+Enter. The mouse turns and tilts the man's view at one fixed rate. There is no way to invert the vertical look. Players who rebind their keys, or who want a slower or inverted mouse, cannot do it. The input code should follow the player's settings: the full-screen action should answer whatever key the player binds to it, with Enter still needing Alt. The mouse look should scale by a chosen sensitivity and stay smooth at low values, and vertical inversion should be optional.

In the input devices code, ApplyKey tracks the two Alt keys in m_altKeys. It flips m_fullScreenToggle when Return or numpad Enter goes down while an Alt is held. ApplyMouse sends the raw X and Y counts of each mouse item straight to g_pedestrian.MouseLook on the heading and pitch axes. Other parts of the input code are moving to actions looked up through g_settings.ActionOf and to settings such as padDeadZone and padInvertRightY. These two paths are the ones still hard-wired here.

For full screen, I test g_settings.ActionOf(key) == kFullScreen on a key press with windowKeys set, instead of naming Enter. I keep the Alt rule only for Return and numpad Enter, so Alt+Enter behaves as it always did. Any other key the player binds to the action switches on its own. Plain Enter must not toggle the screen. The Alt keys keep their branch ahead of this test, so they are tracked as before.

For the mouse, I add a private Look(axis, counts) helper. ApplyMouse calls it for X, and for Y with the sign flipped when g_settings.mouseInvertY is set. Look multiplies the counts by g_settings.mouseSensitivity and adds a per-axis remainder kept in a new m_lookCarry[2], which the constructor starts at zero. It truncates towards zero, passes the whole counts on, and keeps the fraction for the next item. That is the same carry idea PadControls::Look already uses for the stick, so slow motion is not lost to rounding. I could instead pass a float to MouseLook, but that changes the Pedestrian interface, and the carry keeps MouseLook's integer counts. Truncating towards zero keeps negative remainders negative, so left and right behave alike.

One edge case: when the scaled result is zero, I skip the MouseLook call, except at sensitivity exactly 1. At 1 every item still reaches MouseLook as it is read, zero-count items included, so the default matches the old behaviour call for call. ApplyMouse still calls m_pad.MouseMoved for X and Y items before any of this. The header needs the Look declaration and the carry member. A test should check that, at sensitivity 1, the counts pass unchanged. At 0.5, two one-count moves should add up to a single count. Negative moves should carry correctly. Inversion should flip only Y. Alt+Enter should toggle, bare Enter should not, and a rebound key should toggle alone.